Loading a million records makes the C library's heap, which holds the cells and strings, take a great many page faults. On systems where the kernel gives huge pages only where advised, the heap should use huge pages. Child processes must not inherit the setting.

Today the header offers AdviseHugePages for one buffer and a helper that reserves a container and advises huge pages for it. That covers the big arrays we control. The many small allocations behind cells and strings go through malloc, though, and stay on 4 KB pages when the kernel's policy is "madvise". glibc can put its heap on huge pages through GLIBC_TUNABLES glibc.malloc.hugetlb=1, but it reads that only at startup. Setting it from inside the running program does nothing, so the only way is to set it and start the program again as it was started. Advising each allocation would not reach malloc's internal arenas.

The restart happens only when the kernel is in madvise mode and nobody has set the tunable already. Otherwise we return and nothing changes. The restarted program must get the original environment back, so the processes it launches don't inherit the tunable. The call has to come first in main, before QApplication and PrepareWebPages create any state. A test should check that there is no restart when the tunable is already set, that the restarted process sees the environment unchanged, and that a failed restart returns normally.